The department window's tuition-charge commands charge students who study on the budget. These students are marked with BUGET 1 and can be in debt for other things, such as the dormitory, but they never owe tuition. Today the per-student commands and the whole-list "all for the semester" command both write a tuition charge for them.

The per-student commands also write the same charge again if the button is clicked twice, while the whole-list command already refuses duplicates.

Wanted: budget students are never charged tuition by either path, and the user is told who was skipped and why. A repeated per-student charge is refused with a message.

Right now aYearPayExecute, which the one-student actions run with their Tag selecting the charge, goes straight from the student's ID to StudentFee. If a fee exists, it builds the charge with ChargeFor and appends a PAY row. ChargeAll walks the filtered fdsDepts records and skips surnames that NeverCharged matches and states outside 1, 2, 4, 5. It then charges every remaining row in one transaction, using a "same" query to count matching STUDENT_ID, DOC and AMOUNT rows and list duplicates in `already`. Neither path looks at the BUGET field. A budget student whose state is, say, 1 because of a dormitory debt therefore gets tuition.

I'll add a small helper, studiesOnBudget, that is true only when BUGET is non-null and equals 1. Null counts as not budget, which keeps the existing paying students unaffected. In the one-student path I check it before StudentFee. The fee lookup is pointless for a budget student, and the warning should name the student, so I build the full name from F, I and O first and simplify it. The same name then serves the duplicate message.

For the duplicate check I reuse the whole-list query text. I move it into a constant, kSameChargeSQL, next to kTakenSQL, so both paths ask exactly the same question. After ChargeFor I run it with the student, c.doc and c.amount. If the count is above zero, I warn with the document and the amount (money(-c.amount), since charges are stored negative) and return before dsPays is appended. Returning there matters: the dataset must not be left in Insert state. I'd rather refuse than ask for confirmation, because the whole-list command already refuses without asking and the two should agree.

In ChargeAll the budget test goes after the state filter, so that only students who would otherwise be charged are listed. Those who were never candidates are left out. I compute the display name once and push budget students into a new `budget` list on TChargeAllResult instead of `rows`, so the header needs the field. The function returns `res` early when rows are empty, but otherwise it builds a fresh `done`. That means `done.budget` must be copied from `res`, or the list is lost on the normal path. The header comment on ChargeAll should mention the budget exclusion too. ВсемЗаСеместрExecute then appends a "not charged: studying on the budget" section after the `already` one.

An edge case: a group where every candidate is a budget student. rows is then empty and `res` is returned with the budget list filled, so the message still names them. Another is a student whose BUGET is 1 but whose fee row is missing. The budget message wins, which is the more accurate reason.

Tests should cover both paths. For one student: a budget student with no entries stays at zero for the year and semester actions, and a budget student already in debt keeps exactly one entry. Each gets a single message containing the budget phrase and the surname. A regular student gains one entry per distinct charge, and a second click of the same action adds nothing but says "уже выписано". dsPays should not be editing afterwards. For the whole list, a budget debtor in a charged group keeps their one entry and appears by surname under the budget heading. The fixtures need two such students seeded with a dormitory-sized debt.